When playback is stopped and play is pressed again quickly, replies from the old stopped chain still arrive. They get applied to the new play: their time, position and status show up, and the old chain keeps asking for more pictures. Replies from a stopped chain should be ignored and never continued, so a restarted play stays clean.

Today RecorderSession treats every PlaybackPictureReply, PlaySearchReply and StopPlaybackReply as belonging to the current play. The recorder answers requests in order. So after a stop is sent, any playback replies that come before its answer belong to the chain that stop ended. handlePlaybackPicture continues the loop whenever m_host.playing() is true, and a play pressed in the meantime sets that flag again, so the dead chain carries on. I can't tell stale replies apart by content. Counting does it, because the replies are ordered: I count stops sent, stops answered, and the stop count at the moment the last PlaySearch went out. While a stop is unanswered, I skip search replies and do not continue pictures. While a play is still waiting behind an unanswered stop, I skip picture replies. A StopPlaybackReply for a stop sent before the latest play is consumed silently, so it does not report a status that belongs to the old chain.

The counts must reset on connect and disconnect, because a new link starts with no stops outstanding. A simple boolean breaks when several stops are in flight, which is why I use counters. Tests should cover these cases: stop then play with the old chain's picture and stop replies arriving late, which must not report status or request pictures; two stops before one play; and a reconnect clearing the counts.